Saving and loading source and work text files each handle the file themselves: writing through a temporary file, reading the whole file, and showing "Open Error" when that fails. I want one shared way to do this so every save and load reports failure the same way.

Right now the store and open paths for source and work files each repeat the same steps. They call writefileatomic or read the file, then call openerrormessage on failure. The work-file record code pulls in appdir.h and atomicfile.h for this. The same kind of copying shows up in smaller helpers too: a private lower() in two files, and a loop-based readfloats in two forms. I will give the header that already declares openerrormessage two helpers. One writes text atomically, the other reads a whole file into a string. Each shows "Open Error" and returns false on failure, so callers only need to check a bool. I take the text as a string_view, so callers can pass writer output without copying it. I am not adding a plain error-free I/O layer, because every caller wants the dialog anyway.

In the same change I am moving the float reading to a span-based readfloats next to RecordReader. Case lowering will go to the shared ASCII lowering in appdir.h, with ends_with replacing the local endswith. Callers in the source and work file code still need a pass to switch over. Tests should pin down a round trip of stored then loaded text. They should also check that a failed store returns false, shows the error and leaves any existing file intact. A failed load should return false with the error shown. An empty file should probably load as empty content and succeed.